When a brain file arrives from the system, for example a double-clicked file, the page refuses it only while the unsaved-changes question is open. If the user is busy with some other answer about the current brain, such as typing a name, the file goes ahead anyway. There is a second problem. If the incoming file is the current brain's own file and the save just replaced it, opening then fails or picks the wrong file. The file should wait for the user, and a self-open should land on the freshly saved brain.

Right now `_openFileFromSystem` bails out only when `document.unsavedQuestionsAnswering > 0` or `unsavedChangesQuestionOpen()` is true, and its message hard-codes "the question about unsaved changes". The prompts code now keeps a registry of pending answers through `BrainAnswerHold`, and `brainAnswerAwaited()` returns the most recently registered one's text, or an empty string. The unsaved-changes question registers itself there too. So I'll take the description from `brainAnswerAwaited()` and drop the `unsavedChangesQuestionOpen()` call. I keep the local `unsavedQuestionsAnswering` check, with its own wording, and put the description into the message via `%2`. That way a name prompt blocks the file just as the question does, and the user is told which thing to finish.

The second case: `_settleUnsavedChanges` may save, and a save probably writes a new timestamped file and removes the old one. If the incoming path was the brain's own file, `takeIn` still hands back that old path, which no longer exists. To catch this I record `currentFileName` from `brainStatusMap` before settling. After `takeIn`, if the taken path equals that old name, the current name has changed, and the old file is gone, I select the brain that was just saved. Its name is the new file name with ".brain" chopped off. Requiring all three conditions keeps an ordinary open of some other file untouched. A test should cover a file arriving while a name prompt is open (refused, with that text in the message) and a self-open across a save (ends on the new path).